There is no way to have the local module transmit an arbitrary FleetSync message on its radio port. Operators need to send raw FleetSync text, including non-ASCII bytes, through the module they are connected to. That must hold regardless of which remote station is selected. A message too long to fit in one frame should be refused outright, with nothing written to the link.

The builders in this file each fill TxBuffer through WriteTxHeader with a length, a destination, a source, a route, a packet type and a command. They then set parameter bytes and hand off to SendTxFrame. Nothing here carries a variable-length payload of the caller's bytes. I'll add a builder that takes a QByteArray. The header gets destination, source and route all set to 0, because the local module is the radio the message goes out on. The selected station's address must not leak into the frame. After the header comes the sub-command byte 2, then STX, the message copied verbatim with memcpy so high bytes survive, and ETX.

The frame length is n + 10, and the first byte is a single length byte. That caps n at 245, which I'll expose as FLEETSYNC_RAW_MAX. I'll also check n plus the 11 bytes of overhead against LINK_BUFFER_SIZE. Anything over either limit returns SEND_FAILED before touching the buffer. The test should pin down four things. First, the exact bytes for a short message containing 0xE9, sent while a non-zero station is selected. Second, that a 245-character message goes out with a length byte of 255. Third, that the payload lands at offset 9. Fourth, that 246 characters produce no port write at all.